The socket layer handles IPv4 only. Host resolution returns just a dotted IPv4 address, so a name with only IPv6 addresses cannot be reached. An IPv6 literal such as "::1" is rejected for connecting and for binding. Sockets should accept IPv6 literals and IPv6-only names, and so should the FTP data connection. Names that have an IPv4 address should still resolve to it as they do today.

Today the resolver asks getaddrinfo for AF_INET only and formats the result with inet_ntop. ResolveHost passes a name through unchanged only if IsDottedAddress accepts it. Bind and Connect each build a sockaddr_in with inet_aton, and InitSocket always opens an AF_INET socket. So an IPv6 literal is treated as an unresolvable host. I want this header to declare an IPv6-literal check and a family-neutral socket address built on sockaddr_storage with an explicit length. I also want helpers that read the text and port back out, so callers stop building sockaddr_in by hand. That needs sys/socket.h here. The resolver comment must also say what it now returns.

Resolution tries IPv4 first and falls back to IPv6. If both fail, I report the IPv4 error, which keeps existing error numbers stable. Because the family is now chosen per call, the socket is created lazily for that family. A socket of the other family is destroyed and replaced, except when it is already bound, because then it has to keep its family. Tests should pin down a few things: "::1" passes through ResolveHost unchanged, MakeSocketAddress rejects garbage, AddressText returns "" for an unknown family, and an IPv4-capable name still yields IPv4.